Dot access through an instance held in a local variable or a script argument sometimes goes to the wrong instance. With the right slot or argument number, for example argument1 or the second local, it reads or writes a compile-time selector instead of the instance held at run time. Each access should follow the instance of the current run.

Today SelectorOf decides whether a variable node's selector is fixed by checking the instance child's `slot` against kFixedSelector, which is 1. But `slot` also numbers locals and arguments. So when the instance expression is the second local, or argument1, it looks fixed. The node's ind2 is then used, and the value the local or argument holds is never evaluated. I will give the variable node its own flag for a fixed selector, set in the last compile step. SelectorOf will test that flag and run the instance child only when it is not fixed. I keep `slot` for locals and arguments alone, so no number can be taken for the marker. The linker probably needs to set the new flag where it now writes kFixedSelector, which still needs a look. I will also note that `hint` is only a guess, checked against the variable index, because self changes between runs.

The test should put `p` in local slot 1 by declaring `r` first. It should cover plain writes and reads through `p`, compound assignment, array elements including an out-of-bounds read, `with (p)`, and a loop that switches `p` between two instances. Scripts taking the instance as argument1 need covering too. Every case should also run on the plain reference path, and the answers should match.